When a cell-data line is parsed again and the counts have not changed, the rich text box holding the cell data should be left alone. Nothing should be reported as cell data, and the caret the user placed in that box should stay where it is.

The existing test ParseCellData.CellDataKeptAcrossTheCountChange covers the first parse. There the counts change, RB3 ends up holding "[[1$2$3$4$5]]\r\n", cellColors.columnUpper() is 5 and VScroll1(5).min() is -5. It says nothing about what happens when the same line comes in a second time. If a repeat parse rewrites RB3 or reports cell data again, the selection in the box probably resets. The view work I am doing now keeps the user's anchor and caret, even outside the loaded window, as long as the control still holds the same selection. A needless rewrite would throw that away.

So I extend this test instead of writing a new one, because the state after the count change is exactly the starting point I need. I clear cellData, put RB3's caret at 7, and parse "1$2$3$4$5\r\n" again. The test should check that the parse succeeds, that cellData stays empty, and that selStart() is still 7. Whether the parse path already skips the rewrite when nothing changed still needs a look. If it does not, the parse code has to change as well.